The distribution inquiry header and its members file also declare and register the saving, direct-row, re-spread and re-pricing writers, which are not inquiries. The inquiry area should hold only the read-side members, and the writers should move to their own area so each part is easier to find and maintain.

The inquiry header declares addConcludeUpdateMembers and addAutoDisMembers next to the three info adders, and its opening comment groups saving and re-pricing under "inquiry". The members file pulls in the direct-row, re-pricing, re-spread, saved-row and WIP headers only to register writers such as SaveMaterielDistribute, ClearDistributeResult, InsertBadData and the AutoDis direct and share distributions. I am moving those two adders to a distribution::writers namespace. That is cleaner than just relabelling the header comment, because the read-only members stop depending on the writer headers. The header comment should then list only the issue-line lists, the distribution data, one line's distribution, and the settings and look-up lists.

Each caller has to change with it. ConcludeUpdate switches to distribution::writers::addConcludeUpdateMembers. Whatever registers addAutoDisMembers probably needs the same change, and I still need to check that. Each member has to keep its preset, parameter list and defaults: kWriterWithoutAbort, the entry vote on InsertBadData, and defaults like opt("lLevel", -1). A test should compare the ConcludeUpdate member table, meaning names, parameters and transaction facts, before and after the move.